When two desks edit the same medium, the later save silently overwrites the other desk's change with whatever this window read earlier. A save should change only the fields the clerk edited, and should be refused if another desk changed one of them meanwhile. After a refusal the dialog should show the current stored values without losing what the clerk typed.

Today ButtonEditClick reads the name, dubbing and three fees from ADOQueryMedium, opens TFormMediumEdit, and on Ok calls UpdateMedium with only form.Values(). The store has no idea what the dialog started from, so it writes every field blindly and another desk's change vanishes. UpdateMedium is getting a `read` argument, so the store can write only the fields that differ and only while the row still holds the read values in those fields; otherwise it throws EChangedMeanwhile. I pass form.ReadValues() rather than re-reading the grid at save time. The grid may have refreshed by then, and the comparison has to be against what the clerk actually saw.

To recover from a refusal, EditThrough gets a second callback that calls form.ShowStored with the row as it is now. The dialog then shows fresh values, except for fields the clerk changed and no other desk did, which keep what he typed. Both the dialog and the refresh need the same five-field read, so I move it into a CurrentValues() helper. The genre window gets the same treatment through RenameDirection. Tests should check that a clash on one field refuses the whole update, that a change to untouched fields still goes through, and that a window with another desk's change open keeps both edits.